The fuzz harnesses and their helpers do not follow the project's formatting style. Function bodies open their brace on a new line, and some aligned initializer tables and one-line switch cases are not in the formatter's layout. Bring them into line so that running the formatter produces no churn and reviews stay clean.

In this INI fuzz harness, LLVMFuzzerTestOneInput places its opening brace on its own line. The keys table pads its braced pairs with column spacing that differs from what the formatter now emits: the formatter wants one more space after the short entries so the second column lines up. The other fuzz sources have the same brace style, plus one-line case labels and single-line for bodies, which the formatter now splits. The cause is a style configuration that attaches function braces and breaks short statements. The code itself is not the problem.

I am changing whitespace only. The key list, the ReadString calls and the "default" argument stay exactly as they are, so fuzzing behaviour does not change. Hand-tuning just this file would drift again, so I am reformatting every fuzz file together with the tool. No new test is needed. The check that matters is that the harnesses still build and that the formatter reports no further diffs.